The executable still picks up some libraries through the default search order, which includes its own folder and the current directory, and it imports the Windows multimedia library directly for the timer period and wave output. Every library should come from the system folder only. If the multimedia library cannot be loaded, audio should behave as if no device exists.

Today main calls timeBeginPeriod(1) after showing the window and timeEndPeriod(1) in run_message_loop's cleanup. The audio code calls the waveOut functions directly. These are static imports from winmm.dll, so the loader resolves them before main runs, and any search-order setting made inside main cannot reach them. So I restrict the search at the very top of main with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). That happens before command-line parsing and before enter_executable_folder changes directory, so everything loaded after that point, and what those libraries load, comes from System32. Then I stop importing winmm statically. The audio side goes through a table returned by winmm(), and audio_open fails when that table is null, just as when the device fails to open.

The timer period moves behind clock_begin_fine_period and clock_end_fine_period. I still need to confirm those helpers do nothing harmless when winmm is missing, and that each begin stays paired with its end. I also need to check the link settings and other files for any remaining direct winmm import. A test should show that the binary no longer imports winmm. It should also show that when winmm cannot be loaded, the device fails to open and the performance-counter clock takes over.